Readers of a book currently see raw lookup names such as A_Z_IN_BRIEF or DIAGNOSTIC_INDEX in window titles, pane headings, grid titles and the history. These are internal identifiers in capitals with underscores, not something a reader should have to decode. A table that carries a "title" child should show that title wherever titles are meant to be readable, and a page inside a table should be named by its own text rather than its table's name. Lookup by name must keep working, tables without a title keep their name, and the old naming should stay available when readable titles are off.

Today the views build their titles from the table's own string: FigureView, FlowChartView, GridModel::Title, QuestionnaireView, the linked and tight tree views and the index views all call TextOf or StringOf on the row. AncestorPathTitle joins TextOf of each ancestor with " - ". DecideHierarchy fills d.title through TableNameOf, so a page inside a table takes its table's lookup name. The cause is the same everywhere: the table's string value doubles as its lookup key, and nothing consults the "title" child.

I want a single helper, ShownName, that returns the "title" child when readable titles are on (or when the caller forces it with a third argument) and otherwise the plain name. It belongs in a core/pages/titles.h that all these views include, together with SetReadableTitles and ReadableTitles. I'm not changing the stored name itself: TableRow(u"A_Z_IN_BRIEF") has to keep resolving, and patching each view's logic separately would leave them disagreeing. For the hierarchy I'll add an OwnTitle helper. With readable titles on it uses the row's shown name, falls back to its table's shown name when that is empty, and otherwise keeps the old TableNameOf result. Both the extended-record branch and the general branch should use it. The figure popup can also get a caption, but only when readable titles are on.

On edge cases: a table with no "title" (PLAIN) must fall back to its name in both modes. A field inside a path table goes through AncestorPathTitle, so each ancestor has to be named by ShownName, giving "Paths - Outer" when readable and "PATHS - Outer" when not. The readable-titles switch is global state, so tests must reset it to false afterwards.

The test should loop over both settings and check ShownName for a titled table and an untitled one. It should check the hierarchy title for an item inside an extended table ("Chest pain" against DIAGNOSTIC_INDEX), for the table itself, and for the path field. It should also confirm that the name lookup still finds the table and that the forced argument returns the title even with the switch off. Against the sample book, I'd also check that every table has a readable title with lowercase letters and no underscores.